The map views paint cube and object states in fixed colours, and the map group counters work out each state by comparing against their own copies of those colour texts. If the two ever drift apart, for example because a colour is retuned in the style, the counts go quietly wrong. QML needs one shared source for the state colours that both the style and the counting logic use. QML should also be able to check whether a map tile server is reachable, so that the map page can react when it is not.

Today MapGroupNode::stateFromColor matches the exact strings "#4b79c6" for Running and "#f08a24" for Failure, and everything else counts as Disabled. The map views report states as the colours they paint, so this comparison only holds while the QML style happens to use the same literal texts, case included. Nothing links the two. I am moving the texts into a StateColors class that exposes runningText() and failureText(), and the node compares against those. The style then has to read the same values, so StateColors has to reach QML. Where I register the types, I add it as a singleton in the "Client" 1.0 module with a plain factory lambda that returns a new StateColors. A singleton suits this better than a creatable type or a context property because it is read-only shared data and matches how the other Client types are imported.

The exact-text rule stays as it is, so any colour other than the two still maps to Disabled. The QML style files probably still hard-code the hex values and need a look so that they read StateColors instead. Otherwise the shared source only covers the C++ side. In the same registration function I also register TileServerProbe as a creatable "Client" type, next to the other map types such as GeoTableModel, so that map QML can instantiate it. That needs its header included, like StateColors' header.

For tests, stateFromColor should return Running and Failure for exactly StateColors' texts and Disabled for other texts, including a case variant. A QML-side check should confirm that StateColors resolves as a singleton and TileServerProbe can be created under import Client 1.0.